Working in the Modify Transponders dialog, opened from a satellite in the tree, changes the database as I go, but the undo history does not treat the session well. I want everything done in one session, such as several deletions, to become a single "Modify Transponders" undo step that restores the database exactly. This should hold even when I close the dialog with Cancel, since the edits stay.

The transponder dialog edits the document directly. Each deletion through OnDel takes effect at once, so cancelling does not roll anything back. The sTpNumber in the header already reflects the deletions when the dialog closes. The history probably either records each edit as its own step, or ties recording to the dialog being accepted. With a rejected dialog, that leaves changes that cannot be undone or that take several undos. The fix I want is to capture the database when OnModifyTransponders starts. Once the dialog returns, whatever its result, I compare it with the current data through DatabaseDiff and push one named command if anything changed. Rolling back on Cancel would be the other route, but it would throw away edits the user has already seen applied. The line wrap in DatabaseDiff::Between is only formatting and does not change the diff.

The test should go through the tree's fnRunDialog hook. It selects the first satellite and, inside the hook, deletes the first transponder twice via pList and OnDel, then returns Rejected. It checks that sTpNumber dropped by two and that the menu reads "Undo Modify Transponders". After one undo the data must equal the original database and the menu must offer "Redo Modify Transponders". That single undo proves the two deletions were grouped into one step.